A cold query's fetch decrypts viewed records through DecryptRuns. Each call today gives every worker its own plaintext buffer, then zeroes and frees it, so repeated fetches (such as bench/run.sh single-query) keep allocating, zeroing and freeing memory. The fetch should reuse that decryption memory from call to call. It should still leave no plaintext behind between calls and must not keep very large buffers around.

Right now DecryptRuns gives each worker a WorkerRun that owns a std::vector<uint8_t>. Growing it cleanses the old bytes and assign()s zeroed ones. The vector dies with the call, so every fetch pays for an allocation, a zero-fill and a free. FetchScratch already keeps the fetch's other arrays between calls and trims them to the engine's bound. So the natural home for a kept decryption room is FetchScratch: a plaintexts member, passed by DecryptIntoSlots to DecryptRuns and counted in Bytes().

Keeping plaintext in a long-lived scratch changes what the header comment promises. Until now the scratch held no plaintext at all. I'll reword the comment: plaintext sits in this room only during a fetch and is wiped before the fetch goes on.

Including the crypto header pulls in the room type. I still need to check that Clear() and the destructor behave well with the new member. A test should confirm that the room holds no plaintext after DecryptRuns returns, including when `use` throws. It should also confirm that an oversized worker room is freed once the call ends.